The counting-chain test for the frame that skips entries that are voided or zero uses an ordinary numbered row for the under-half-a-cent case. It never checks a voided entry whose amount rounds to zero. That case should be covered: the entry is not written and is counted as a zero amount.

In CountingChainsCountTheFirstReasonThatHolds, the Frame::NotVoidedAndZero case for an amount under half a cent uses the same row as the BankWriter case: check "502", empty second field, "-0.004". It expects "zeroAmount=1". That only shows that a tiny amount rounds to zero. It says nothing about a voided row, which is the other half of what this frame is named for. The row that matters is one with no check number, the amount -0.004 and "VOID" in a fourth field, because two reasons could hold for it.

I am changing that case to use the voided row and renaming it so the name says the entry is not written. Both flags stay false and the expected count stays "zeroAmount=1". That pins down that when an entry is both voided and under half a cent, the chain counts it under the zero-amount reason and drops it from output. I still need to check the frame's chain order in the production code, so that the expectation matches which reason really fires first and not just the one I assume.